The flight screenshot tool only takes an output folder, so getting shots at another window size means setting VARNIX_SHOT_SIZE. Those shots then overwrite the default set, and they are made even when they do not match a real screen. I want to pass a size on the command line and get files named with the width, so several sizes can sit side by side. I want a way to make the run fail when a window does not fit the screen or cuts a label short. The comparison should also appear as a saved picture and in the report's chart page.

Today main takes argv[1] as the output folder and reads the size only from VARNIX_SHOT_SIZE. Every file is named after the shot alone, so a 1920x1080 run writes flight_compare.png over the default one. The window is resized to the requested size without regard to the screen. Nothing checks whether the layout holds up: a label cut short or a window taller than the available area only shows if someone looks at the picture. The compare shot writes only the window grab. The comparison picture that Save picture writes, and the report page that now draws flight B dashed, are never captured.

For arguments, I strip --check and --too-tall out of argv before the positional handling, compacting argv so that argc still means folder plus optional size. An optional argv[2] takes precedence over the environment variable, which stays as the fallback. I reject a size under 640x480 with exit code 2, the same as the usage error. A single shotFile lambda adds "_<width>" when a size is set. I use it for the window grabs and both saved pictures, so no two runs at different sizes collide. Reports are A4 whatever the window size, so at a given size I skip reportShots and the compare report page. Otherwise they would just be duplicates.

Resizing needs care. Asking for 1280x720 on a 1280x720 screen plus the window frame gives a window that cannot really exist. So I bound the request by the screen's availableGeometry minus the frame size, and move the window to the screen's top left, as a window manager would place it. The frame is measured after show, once the window is loaded, so frameGeometry differs from geometry by then. Without a frame that difference is probably zero, which is harmless. The comment notes that 1280x720 ends up a little smaller.

The fit check itself goes in a separate header in app/tools, behind FitProblems(window, screen). That keeps this tool a driver, and the same logic can serve elsewhere. Under --check, each problem is printed with the shot name and counted as a failure, so the exit code is non-zero. The check needs a way to be seen failing. --too-tall sets the first shot's minimum height to the screen height plus 100, after the bounded resize, so the window outgrows the available area. I compare against shots[0] by address to pick the first shot.

For the comparison, I keep the second flight's path in otherFile instead of passing the makeFlight result inline, and likewise keep flightFile. Then I can call savePicture for flight_compare_picture, and call flightReportImages with ComparedFile{otherFile}, keeping only the last page (the chart page). Those go through savePages as report_compare_page. That relies on the report side accepting a compared file and drawing B over A. The other changes appear to provide that. I should still confirm that flightReportImages takes the optional ComparedFile and that savePages' arguments mean what I think.

To verify: a plain run should still produce the same default names plus the new compare picture and report page. A run with 1920x1080 should produce only _1920 files and no report pages. A size like 100x100 should be refused. With --check, a normal run should report nothing on a large enough screen. Adding --too-tall should make flight_… report a problem and return non-zero.